The simulated desktop's loading functions report failure through a bool, an optional or a zero id, with the reason written into a caller-supplied string pointer. That pointer is easy to drop. One helper even dereferences it without checking for null. This style also clashes with the rest of the platform code, which already returns a status object. I want desktop loading, element-tree parsing and fixture loading to return a value that carries either the result or the reason it failed.

Right now SimDesktop::load returns a marked-nodiscard bool and writes the reason into an optional std::string* error. elementSpecFromPlist returns std::optional<ElementSpec> with the same out-parameter. loadDesktopFixture returns a window id that is 0 on failure, and a null error pointer silently loses the message. The world code already uses Status for writeCursor, so it has to turn strings into statuses by hand at each boundary. The registry builder addNode goes further and writes into *error unconditionally. The fix is to make these functions return Status or Result<T>, using the header for those types. That keeps the reason with the failure and removes 0 as a sentinel window id.

I'm choosing this over keeping bool and adding an overload because the recursive parse can then pass a child's status straight up with c.status(). The nesting-depth and "not a dictionary" messages stay unchanged. The keepLocal argument moves up into the second position once error is removed, so every call site that passed it has to change. Along with this I'll convert the world's readAll, writeValue and open, plus the registry addNode. Other callers, probably tests and tools, still need a check. Tests should cover three things: a malformed desktop yields a failure with "desktop is not a dictionary", a fixture with no window reports "fixture needs an application and a window", and a bad child deep in the tree surfaces its own message.